The rounding rule that places things on the 2-pixel grid is copied all over the game's scene drawing code. The board scene, the finale, the finale cast, the ending particles, the board-scene medal layout and the stage map zoom each keep their own copy of "round to the nearest even pixel", either as a file-local helper or as an inline lambda. I want one shared definition that every one of these places uses. Then the grid behaviour can't quietly drift between scenes, and any later change to it only has to be made once. What gets drawn on screen should stay exactly the same.

Right now the board-scene drawing file has its own anonymous-namespace helper, bsSnap, which computes 2 * (int) std::floor (v / 2.0f + 0.5f). It uses it for the cue sparkle above a piece, the rainbow ring dots, the 2×2 confetti particles, the orbiting medal frames and the spinning medal's x position. Other files have the same expression under other names: castSnap in the finale cast painter, finaleSnap in the finale painter, lambdas called snap in medalCentre and in stagemap::zoomRect, and an inline copy in the ending particle loop. Nothing is wrong with the arithmetic. The problem is duplication. Six places encode one rule, and the only thing tying them together is that they were all written the same way.

My plan is a small shared header under game/graphics that declares a snapEven function inside a pixelsnap namespace, with the formula above as the body. Every call site then uses it. The other route the code suggests is to keep the local helpers and just make them forward to the shared one. That would still leave a name per file and the drift I want to avoid, so I'll delete the local helpers and lambdas outright. In the board-scene file that means removing bsSnap and rewriting each call as pixelsnap::snapEven. The bsImageAt helper stays where it is, because it is unrelated. Everything that is placed by an integer coordinate, such as c.y - 28 for the medal frame, remains unsnapped, as it is today.

On edge cases, the body has to match the old one exactly, including its behaviour at negative values and at half-steps. floor(v/2 + 0.5) rounds halves upward. That is not the same as std::round, which rounds halves away from zero, so I must not "simplify" the body to std::round. Doing so would shift negative odd values like -1 by one grid step. The expression is a plain float-to-int conversion, so the header needs std::floor and probably an include of <cmath>. Making the function inline or constexpr-friendly keeps it cheap at these per-particle call sites.

Beyond this file, every file that used its own copy needs the new include and its call sites rewritten. That covers the ending, the finale cast painter, the finale painter, BoardScene.cpp's medalCentre and StageMapLayout's zoomRect. Where a function calls the helper several times in a row, as zoomRect does, a using-declaration keeps the lines short. BoardScene.cpp lives under game/story and StageMapLayout under game/records, so both will depend on the graphics directory. That direction probably needs a quick check against the build's module layout.

A test should fix the rounding table itself. Zero, fractional inputs on both sides of each half-step, exact odd integers such as 1 and 3 rounding up to 2 and 4, and negative values such as -1, -1.5 and -3 should all map exactly as the old formula does. It is also worth checking medalCentre and zoomRect against a few known inputs, such as medalCentre before and after its glide time, so that the refactor shows no change in the layouts that depend on it.